The screenshot gallery never shows the squid settings card filled with the longest values the model allows. That means eight multiplier-table rows at the highest multiplier, and a four-node manual chain. It also never shows them at a narrow 320-point width. As things stand, text that wraps, gets clipped or overflows in the card, or in the expanded AA table sheet, could ship unnoticed. The same goes for the WPK game page with the overlay guide on a small phone. I want gallery scenes that render these worst cases at 320 and 390 widths, so layout regressions show up in review.

galleryScenes() covers the squid card only with small data today. The AA table scene sets a two-row multiplierTable, [3,2] and [15,999], and taps aaTableRow at a 375 width. The invalid-table scene sets only the platform. Nothing fills the card to its limits, and nothing renders it at 320. So the layouts most likely to break, a long row list and a wide multiplier chain squeezed into a narrow phone, are never looked at.

I want one helper that puts the model into its worst case, so every new scene shares identical data. It builds eight rows with held counts 8 through 15, each at multiplier 999, and sets aaSquid with hasTable true. It sets squidManual multipliers to 5, 6, 7, 8, for four nodes, and takes the platform as a parameter. With "aa" the table path is exercised and with "wpk" the chain path is. Two small lambdas bind the platform, so the scene entries stay one line each. I could copy the data into each lambda inline, but six scenes repeating the same rows would drift apart.

The card scenes should frame the card the way the game page does. That means a Theme.bg Rectangle with SquidSettingsCard inset 16 on each side, at width parent.width - 32. Otherwise the width a reviewer sees is not the width a user gets. I'll render that at 320 and at the default width with a short 240 height, since only the card matters. The expanded sheet scenes need much more height: 1500 at 320 because the rows wrap, and 1300 at 390. They reuse the existing tapNamed(v, "aaTableRow") action. I'm also adding a 320-wide GamePageView for holdem with pipActive set, to catch the overlay guide at narrow width. Its height is 2600 so the whole page is captured.

The 320 scenes rely on the optional trailing width field that the existing 375 scene already uses. Scenes that leave it out fall back to the default, which the names suggest is 390, though I should check. The gallery's reference images will need regenerating for the new names. What these scenes should pin down is that no row, value or chain node is clipped or overlaps at 320, and that the 999 multiplier text fits.